When Edit data finds no program to open the current data file, the message says "File not found - NotePad.exe". It is wrong on most desktops and does not say which file failed. The message should say that no text editor was found, name the full path of the file, and follow the interface language (English or Russian), so the user knows what to open by hand.

Today Editdata1Click returns early when the profile has no file name or the file no longer exists. Otherwise it passes the absolute path to OpenUrl, and on failure shows MessageText(119). The test expects that text to be "File not found - NotePad.exe", a fixed string that names Notepad. It is misleading now that the desktop's handler for the file type is used, and it leaves out the file. I'll keep OpenUrl and change the failure message to a new message-table entry, MessageText(123), followed by the path through QDir::toNativeSeparators. Adding the path after the translated prefix keeps the table entry free of formatting, and each language's prefix ends with its own wording. MessageText already switches with the language setting, so the Russian text needs only its own entry in the table. That entry and the QDir include still need adding.

The test should pin down three things. First, the English text exactly: the prefix plus the path. Second, the Russian text after the language changes to 1. Third, every trigger, whether it succeeds or fails, passes the same file URL to the opener, three calls in all. The test's path() probably uses forward slashes, so on Windows native separators could break the comparison. That is worth a look.

In the same test file, the right-button toolbar press now acts after its release and runs through posted events. The earlier test therefore needs QCoreApplication::sendPostedEvents before the left press, or the recorded order of presses would come out wrong.